After a build succeeds and a later build fails (for example because the source file was replaced with something that is not a flight plan), closing the main window still asks whether to save the unsaved plan. Answering Yes does not write anything. The bulk Save would only start another build of the same invalid source, so the question promises a plan that never appears. Opening another plan shows the same question. When the last build failed, closing or opening should go ahead without asking, and the program should exit normally without writing any plans.

Today MayDiscardRoute asks ConfirmUnsavedPlan whenever app.route.routeUnsaved is set and treats only Cancel as a reason to stop. It never checks whether the last build succeeded. When a successful build is followed by a failed one, the route is probably still marked unsaved, so exit, open and drop all put the question to the user. A Yes there goes to the bulk Save. That Save works by building again, and the rebuild fails on the same bad source, so the user is promised a plan that is never written.

My fix is to require that the route is both unsaved and built before asking: app.route.routeUnsaved && app.route.routeBuilt. One alternative is to clear routeUnsaved when a build fails. That would quietly change what "unsaved" means for every other reader of the flag. Another is to keep asking but make Save refuse. That still shows a dialog whose answer does nothing. Gating in MayDiscardRoute puts the decision in the one place every caller goes through, so closing, shutdown, open and drop all behave the same way. I'll also update the header comment to say a failed build means there is nothing to ask. I should still check that routeBuilt really goes false when a build fails and stays true after a success, because the whole fix depends on that.

Existing tests that set only routeUnsaved and expect the question will now break. The file-drop test that asks about the unsaved plan first needs routeBuilt = true, and the other unsaved-plan fixtures need a look for the same reason. I'll add a unit test that sets routeBuilt false and then checks the following: SaveSessionOnExit returns true, OpenPlan goes straight to the file dialog, no message appears, no command is sent, and the configuration is still saved.

For the GUI driver, ConversionFolder currently hard-codes the "conversion" subfolder. I'll have it take a name so the new case gets its own folder. The new case first runs a good build. It then overwrites the source with "not a flight plan", rebuilds, and answers the error and warning messages. It then posts Exit and waits for the program to end with exit code 0, which shows no question held it open. Finally it checks that neither msfs\zurich-geneva.pln nor sqb\zurich-geneva.sbp exists. That last check pins down that nothing was written and rules out an unexpected save.